The benchmark file has two Asio post-latency benchmarks, AsioPostLatency and AsioPostLatencyWithSocket. They are near copies of each other and differ only in whether the io_context holds an open socket. Any fix to the measuring loop or the reporting has to be made twice, and the two could quietly drift apart, which would make the comparison between them meaningless. I want a single body shared by both, and one comment that explains why the socket variant exists. The two benchmarks must keep their names and keep measuring exactly what they measure now.

Today AsioPostLatency builds an io_context with a work guard and runs it on its own thread. Each iteration it posts a lambda that records Clock::now() into ranAt and sets a platform::Event. The main thread waits on that event and pushes the difference into Latencies. AsioPostLatencyWithSocket repeats all of this, with one difference: it also creates a tcp::socket and opens it for v4, so Asio's thread sleeps in epoll_wait instead of on a condition variable. Its comment explains that difference. Apart from the socket, the timing loop, the teardown (guard.reset, join) and lat.report appear to be the same in both.

I'll fold them into one function that takes the benchmark::State and a bool withSocket, and keep the two registered benchmarks as thin wrappers. That way the names, the Iterations(20000), the microsecond unit and UseRealTime all stay as they are. I prefer this to a Google Benchmark argument via ->Arg(), because an argument would change the reported names and make the results harder to read next to ReactorPostLatency. BENCHMARK_CAPTURE would also work, but the explicit wrappers keep the old names exactly.

The one subtle point is the socket. I'll construct the tcp::socket unconditionally and only open it when withSocket is true. An unopened socket has no descriptor, so it shouldn't register anything with the reactor. The no-socket case should therefore still sleep on the condition variable, as it does now, but that is worth checking, because otherwise AsioPostLatency would quietly start measuring the epoll path. The merged comment has to keep the explanation of both wake-up paths. Nothing else in the file should need to change. To test it, I'll run both benchmarks and check that the names still appear as before, and that the no-socket figure stays below the with-socket one, which is what the comment predicts.